The module's sources compile only with the GCC/Clang toolchain that builds the Linux .so. We also want to build the same sources as a native Windows DLL with other compilers. The logger, the module globals and the filter entry points should compile in both setups, without changing logging or export behaviour.

Right now the global logger g_debugger is declared with a bare constinit and the GCC/Clang-only __attribute__((init_priority(101))). The comment on it explains why the priority matters: the logger must register its destructor before the entry hook registers the detach call, so "DLL was unloaded" is still logged. The newline test in AppendToLogFile uses a u'\n' literal, which assumes WCHAR is char16_t. The file lock is a std::mutex. The exports elsewhere use hand-rolled visibility macros, and each header pulls in windows.h directly.

I'll have every piece include the shared compat header and spell these things through its macros: ARCWISE_CONSTINIT, ARCWISE_INIT_PRIORITY(101), W('\n'), ARCWISE_EXPORT and STDAPICALLTYPE. That keeps the ordering guarantee on GCC/Clang while letting another compiler take its own form. The lock becomes StaticMutex in both the header and the lock_guard. std::mutex may not be constant-initializable on every standard library, and constinit on Debugger probably needs that. A test should check that each build still logs the unload message at dlclose and at process exit, and that CRLF conversion is unchanged.